The main frame has only a status line and a File menu. It has no tool bars, no zoom box or depth control, and no way to pick an interaction mode such as browse, zoom in, zoom out, pan or ruler. The canvas cursor never reflects the mode. We want the usual docked tool bars, each one showable and hideable from the View menu, along with the status bar. Mode tools should change the cursor on every open layout. Tools should stay disabled until a document is open or while nothing handles their command. This makes the viewer usable without menus and keyboard-only habits.

Today the frame stores an interaction mode in m_mode, but SetInteractionMode just assigns it. Nothing else reacts: no cursor changes and no pressed tool shows the mode. The comment on RestoreModeCursor says outright that the mode cursors come later. The frame builds nothing but the three-field status line. The app's menu code keeps a single File menu, so there is nowhere to hang mode commands, pane toggles or tool states.

For the bars I want a docking manager owned by the frame, holding nine separate tool-bar panes in a fixed order (file, navigation, display, drawing process, view style, arranged view, grid, ruler, help). An enum indexes them so menus and tests can reach each pane by name. A single frame tool bar from CreateToolBar cannot be split into panes that the View menu hides one by one, which is why I prefer wxAui here. The zoom combo box and the depth label and slider live in these bars, and the frame keeps pointers to them. The manager is attached to the frame in the constructor. In the destructor it has to UnInit before the tool bars are destroyed, because otherwise it holds on to dead windows.

Modes get a real cursor table of twelve entries: stock cursors where the toolkit has one, resource cursors for the rest. Entry 1 starts as the stock magnifier so the drawing thread never reads an entry while it is being replaced. A mode command does four things in order: set the mode, set the frame cursor, push that cursor to the first view's canvas of each document, and sync the pressed tools. That sequence goes into one private EnterMode helper. SetInteractionMode, used by remote control, now goes through SetMode. SetMode accepts 0 to 4 and treats any other value as browse. That means an out-of-range request from outside cannot leave the frame in an edit or insert mode without its tool. Edit tools, modes 5 to 10, and inserting a structure, mode 11, get their own entry points instead.

Enabling needs a rule I can apply uniformly. ServesCommand asks whether a handler of the frame or of the document manager takes an id. Tools and items for commands nobody serves stay disabled instead of looking clickable and doing nothing. DisableAllTools leaves only Open, plus Help when Help is served. EnableDocTools switches the tools that need a document. One more trap is the accelerator table. A command from it that no handler takes would otherwise be retried by the toolkit as a menu-label accelerator. Overriding TryAfter lets such an event end at the frame.

Other code has to move with this. The app's menu handling becomes a menu object that must be told when the frame goes away. The app needs calls to enable document menus, sync view menus and install accelerators. CreateMainFrame takes the menus and builds the tool bars and icon. The View menu toggles a pane, the status bar and, for remote control, the menu bar itself, whose shown state the frame tracks.

Tests should pin down these points. SetMode with an unknown value yields browse and the browse cursor. Each mode command leaves exactly its own tool pressed. After DisableAllTools only Open stays enabled, with Help only when a handler exists. ServesCommand is false for an unhandled id. Toggling a pane id hides and then shows that pane. The frame destroys cleanly with the manager uninitialised first.